The helper that the form tests use to save window screenshots, such as "frmchgsp.png" and "frmfastadd.png", is reached through the production `ui` namespace. It is only a test concern, yet it sits alongside the real widget code. I want it to belong to the test support code instead, so the shipped UI layer carries nothing that exists only for tests. Every form and dialog test should keep saving the same screenshots under the same file names, with no change in behaviour.

Today the bulk-window tests (`TfrmChgsp`, `TfrmChgprice`, `TfrmFastadd`, `TfrmFastdele`) call `ui::saveShot` with a widget pointer and a PNG name. So do the glob, stock-opening, price and debtor-opening tests. None of them includes a dedicated header for it, so it probably arrives through one of the `platform/ui` headers they already pull in, such as the edits header. That ties a test-only utility to the production UI namespace. Anything linking the UI layer gets screenshot-writing code it never uses, and the tests depend on product code for their own output.

I plan to give the helper a home under `tests/support`, next to the company fixture and the typing helpers, in a test-support namespace. Each test file will include that header explicitly and call the new name. I could leave the function in `ui` and add a thin forwarding wrapper in test support, but that keeps the code in the product and only hides the dependency, so I am moving it outright. The call shape should stay the same, taking a widget pointer and a file name, because the callers pass both top-level forms and detail dialogs like `det` in `TfrmArpobdet` or the glob detail, and some call it mid-test just before `reject()`.

Beyond these files I need to search for every remaining `ui::saveShot` user and update it, and check that the definition really leaves the UI code and that the test-support target builds and links it. A mixed state would either fail to compile or leave two copies. What should be checked afterwards is that the production UI builds without the helper and that every test still writes its screenshots under unchanged names, like "frmglobdet.png" and "frmarpobdet_creditor.png", with all the existing assertions still passing.